When the hung-file test fails, the failure message for the collected message boxes is hard to read, because it does not show the box texts as plain readable strings. The failure output should show the actual and expected box texts clearly, so mismatches can be diagnosed quickly.

Right now the HungFile test compares boxes_ against a QStringList, once against the single expected message and once against an empty list. When these assertions fail, googletest has to print QStringList values, and unless a printer is registered for Qt types it probably falls back to a byte dump, which says nothing about which message appeared. Converting to std::string means both sides print as ordinary text. I join the boxes with '|' so that several boxes still show up as separate entries, and I compare the result against expected.toStdString() or against the empty string.

I prefer this to adding a PrintTo overload for QStringList, because that would affect other tests and needs a spot where the overload is declared. One edge case is that a single box with empty text also joins to "", just like no boxes at all. That is fine here, since no empty message is ever expected. The test's meaning changes only at that edge: in the first check exactly one box with the expected text must appear, and in the second check there must be none, or a single box with empty text.